The header still declares IsOldResultName, a helper that only the clearing code uses, so it is public for no reason. Make it a private detail of the implementation. The header comment on ClearResultFolder should still say which names count as result files, because callers rely on that rule.

Right now the header declares IsOldResultName with its own comment: a visible name, not a dot file, that holds ".ret" in any letter case, as "*.ret*" finds it. ClearResultFolder's comment then points to it by name. The definition sits in the source file just after the anonymous namespace closes, which is why it links from outside. I'm moving that closing brace down below IsOldResultName so the function goes into the namespace. Then I'm dropping the declaration from the header. Any other caller would break, so I still need to check whether a test or another file calls it directly.

With the declaration gone, the ClearResultFolder comment can't name the helper any more. It will state the rule itself: ".ret" in any letter case, matching "*.ret*". The definition keeps the dot-file detail and adds a note. Only ASCII letters are folded, and that is enough, because a '.' is never part of a double-byte character. A test should go through ClearResultFolder with a mixed-case ".RET" name, a dot file and a plain name.